The pty-based hang-up timing program still includes the old per-suite test helper from tests/programs and uses its German-named pseudo-terminal device type. Other test suites now share one common test kit under tests/kit. This program should move onto that kit as well, so the old helper headers can be retired and all tests share a single implementation of the simulated serial device.

Right now EinLauf builds a programs_test::PtyGeraet on kPort, set to hang up at kAuflegenBeiRahmen. It opens the port with QORVELT1_Open and sets QORVELT1_Timeout, then runs Programmtransfer_Lesen over the whole table. It takes the end time from PtyGeraet::Uhr and measures it against geraet.Aufgelegt(). The neighbouring hang-up test already uses the shared kit's PtyDevice with its Clock and hungUp() names. So I only need to switch this file's include and the three names. Every constructor argument, the expected code kErwarteterCode, the open/timeout/close calls and the millisecond arithmetic stay exactly as they are.

I am deliberately not rewriting the timing logic or adding my own helper here. Mapping the names one to one keeps the program's output comparable with earlier measurements. Once nothing else includes the old pty_geraet_support header, it can go, but I still need to search the tree for any remaining users. A build of this program is the main check. A run should still give a non-negative duration and keep returning -1 on a failed open or timeout call, or on an unexpected code.